The project editor should stay open as a modeless window alongside graphs and the project's other windows, rather than blocking the session. Today the session has nowhere to keep such an editor, so it cannot survive between uses or be reopened later. It also needs to be driveable from scripted steps for testing.

The Session struct holds the project-wide state: zoom mode, the current menu kind, and a non-owning pointer to the Registry that the shell sets at start-up. It has no place for a long-lived editor. A modal dialog could be built and thrown away inside one call, but a modeless editor has to outlive the call that opens it, and the port and main frame need a stable reference to show it. So I am giving Session a std::unique_ptr<TreeEditor> that stays empty until the editor is first opened. That means including <memory> and port/project_tree.h. I would rather own it here than in the Qt frame, because it keeps the core independent of Qt. The frame only keeps a QPointer to its view, and the port's show_tree_editor takes a reference.

One edge case is reopening. The same TreeEditor should be reused, not replaced. Another is the lifetime of the editor against the Qt view. The view probably must not outlive the session, which still needs a check. The interpreter gains an "editor" step. A test should confirm two things: the first open creates the editor, and a second open reuses it. It should also show the editor reaching show_tree_editor through answers_ in scripted runs.